Several recording tests check the header of the saved WAV file, and each does it differently. One skips the "data" tag and the fmt chunk size. Another skips the RIFF size and the byte rate. None checks the "WAVE" or "fmt " tags. We want every recording test to hold the saved file to the same full canonical 44-byte PCM header check, so that no format slips through with a broken header.

Right now the test in Zeitregeln reads the header with KopfLesen and compares a hand-picked set of fields. It checks the RIFF tag, the format tag, bits, rate, channels, block align, byte rate and the two size fields. It never looks at the "WAVE", "fmt " or "data" tags, or at the fmt chunk size. The Klang and Aufnahme tests carry their own partial copies with different gaps. Because each test only checks some fields, a header fault can pass in one test and be caught in another, purely by chance. I am moving the full check into one fixture helper that takes the path, bits, rate and channels. It checks all four tags, fmt size 16, PCM tag 1, the derived block align and byte rate, both size fields against the real file length, and that the data holds whole frames.

In this test I still need `align` and the file length for the test's own checks, including the one-second duration check. So I keep computing both locally after the helper call. The helper asserts internally, which only stops the helper itself, not the test. That is acceptable, because the remaining checks just read the file directly. The helper adds SCOPED_TRACE with the path, so a failure still shows which file broke.